Saving a file atomically through a symbolic link replaces the link instead of the file it points to. Writing to a device or FIFO misbehaves, and permission bits on an existing file are lost. Saves should follow links, keep an existing file's mode, and refuse files the user cannot write. They should write special files in place, and callers should be able to tell an open failure from a write failure.

Today write_file_atomic takes the path as given, builds a temporary named target plus ".tmp-XXXXXX", and renames it over the target. That rename overwrites a symlink itself. It also sets the new file to 0666 less umask, whatever mode the old file had. A read-only file gets replaced anyway, which sidesteps its permissions. The first step is to resolve links by hand, capped at 40 hops with ELOOP. A dangling link resolves to its target name, so the save creates that file. After that, stat the result. A directory gets EISDIR. A non-regular file is opened O_NONBLOCK and written in place, so a FIFO with no reader fails with ENXIO instead of hanging. An existing regular file is checked with faccessat for W_OK and keeps its mode. The base name is checked against NAME_MAX, and the temporary's name has to fit as well.

IoError needs a while_writing flag. It is set for failures after the temporary or special file is open, and the model-saving code maps those to serialization errors. Tests should cover a followed link, a dangling link, kept 0640 bits, EACCES on 0440 when not root, names of 255 and 256 bytes, /dev/full giving ENOSPC, and a FIFO without a reader.